When a list on the home page (Live, Highlights, Channels) is already on screen and a refresh of it fails, the whole list is replaced by the error state. One flaky reply makes good content disappear. The error texts are also raw and unhelpful: the offline screen says things like "Error -> Error", and the error state gives no hint of which service failed. The list on screen should stay when only its refresh fails, with a short notice explaining why. A tab that has never loaded should still show the error state. All texts should name the service and say what went wrong.

Right now the catch block in DesktopHomePage::load() sets m_error to tarvo::errorText(error) whenever a fetch throws. That switches the body to the error state no matter what the match or channel models already hold. fetchConfig() does something similar: it stores the raw failure text in m_offlineDetail, so the offline screen shows the exception chain as it is. Neither path says which service was contacted or what a person could do about it.

For the wording, I'll send both paths through ServiceErrorText. The offline detail becomes whatHappened(failure, contentServiceUrl()). Errors get describe(text, contentServiceUrl()). contentServiceUrl() is the worker API URL from the api client's endpoints, or empty when there are no services. I want to keep errorText as it is. Existing checks compare against it, such as the "Exception: " prefix. So I'll add a separate errorMessage property, with the same changed signal, that returns the described text. QML can show that one.

The harder part is deciding when a failure only counts as a failed refresh. The obvious test is whether the relevant model has rows: m_channels->totalCount() for the Channels section, m_matches->totalCount() otherwise. That alone is wrong. When the user picks another tab with selectTab, the models still hold the previous tab's rows until the new fetch succeeds. If that first fetch fails, a row-count test would leave the old tab's list on screen under the new tab's label. So I'll track which list the rows belong to. listKey() builds "section/tab". m_shownListKey is set to the key captured at the start of the load, but only after setMatches, setChannels or setEntries succeeds for the favourites tab. It is cleared when the home section empties both models and when a tab has no URL and the list is cleared. The failure counts as a refresh only if the rows are non-empty and m_shownListKey equals the current listKey(). In that case I call showError with the described text, which probably emits the notice signal, and leave m_error unset. Otherwise m_error gets the raw text as before.

There are some edge cases. The selected tab is clamped to the tab count before the key is taken, so the key matches what is on screen. A failure on a tab that was never loaded, or on the first load of a section, still reaches the error state. The catch block only acts when current() holds, so a stale load can't post a notice for a list the user has already left. Whether showError suits this use, or whether it pops a dialog instead of a notice, still needs a look.

The header needs the errorMessage property and accessor, the two private helpers, and the m_shownListKey member with a comment about what an empty value means. The existing offline test's expected detail changes to the "No answer from the service at 127.0.0.1:port…" form. The error test should also check that errorMessage starts with "The service at 127.0.0.1:".

A new test should pin down the full scenario. Configure two live tabs, load tab A, then make A return 502 and reload. The body stays "content" with one match, hasError is false, and exactly one notice fires whose text names the service. Then select tab B, which returns 404 and has never loaded. Now the body is "error" and errorText is the raw "Exception: Error -> 404". That shows A's rows are not passed off as B's.